When another program replaces or rewrites a table's index file while we have it open, our orders keep reading the keys they loaded before. Each order should read the new file and keep its cursor near the key it stood on, rather than jumping somewhere arbitrary or returning stale positions.

Today an order is fixed to the file it first read, and its cursor lives inside that in-memory picture. After the file is read afresh, the old cursor means nothing, yet the user's position should survive. So the base order interface needs two steps. Before the reload, it captures the key bytes under the cursor. After the reload, it places the cursor on the entry with those bytes and that record, or on the first entry after it, and returns that record, or 0 when none follows. I make both virtual with defaults, an empty key and a seek that calls first(), so orders that cannot tell their key still compile and behave sensibly. A key-index order overrides both: it returns curKey_ only when it stands On or Between, and it seeks by lower bound or page by page.

One edge case: the new file may have a different key length. Then the captured key no longer fits, so the order goes to the first key. Tests should cover reseeking onto the same key and record, landing on the next entry when that record was removed, returning 0 past the end, and a changed key length going to the first key.